Converting to a format that allows stream copy still decodes and re-encodes every stream, even when the source stream could go into the output unchanged. The cost is time and quality, and the metadata the user cares about is lost: rotation, language tags and stream disposition. A stream that needs no changes to its pictures or sound should be passed through as read, with its parameters, side data and tags kept. HEVC going into the MP4 family should come out tagged hvc1 so players accept it. Streams that cannot be copied keep using the fallback encoders.

Today the muxer only knows encoded streams. addStream builds an output stream from an opened AVCodecContext. encode receives packets from the encoder, rescales them from enc->time_base to the output stream's base and writes them itself. It sets stream_index, advances outTimeUs_, writes with av_interleaved_write_frame, maps a write failure to a message (or to a silent failure when a stop was requested), and counts packets overall and per stream before calling onPacket_. None of this bookkeeping can be reached by a packet that never passed through an encoder. So copying is impossible unless that code is duplicated.

I'll split the writing half of encode into a public write(pkt, ost) that expects times already in ost's time base. encode keeps its receive loop and its rescale, then hands off to write. Copied packets then get the same progress tracking, packet counts, error text and stop handling as encoded ones. A separate copy-only write routine would let those drift apart, and the per-stream counts and outTimeUs_ feed progress and outcome reporting, so they must stay consistent.

For the stream itself I'll add addCopiedStream(ist), alongside addStream. It copies codecpar with avcodec_parameters_copy, then clears codec_tag, because the source container's tag is meaningless in a different container and can make the muxer reject the stream. The exception is HEVC when wantsIndexFirst(oc_->oformat) holds, which is the MP4 family here: there I set hvc1 explicitly. I also carry over time_base, avg and r frame rates, sample_aspect_ratio, disposition and metadata. Stream side data is copied entry by entry with av_stream_new_side_data and memcpy, which is where rotation lives. Allocation failures go through fail with the ENOMEM text, as elsewhere. Setting time_base on the output stream is only a hint, because the muxer may choose its own base when the header is written. Callers must therefore rescale from the source base to ost->time_base after open(), not before. The conversion's copyPacket probably handles that together with shifting times to the output's start.

The rest spans other files. Input needs a mode that hands packets over instead of decoding them, and must skip the decoder flush at EOF for copied kinds. DecodedFrame needs to carry a packet. Conversion has to decide per kind whether to copy, setting up only the other paths. It should call addCopiedStream for copied kinds and also copy the container metadata when anything is copied. Its "nothing to convert" checks must count copied streams.

A test should remux an HEVC file with rotation and a language tag into MP4 with nothing that changes the pictures. It should check that the output stream carries hvc1, the display-matrix side data, the language and the disposition, and that no encoder was opened. A second test should confirm that per-stream packet counts and reported output time match the packets actually written for a copied stream. It should also cover a mixed case where one kind is copied and the other encoded, to show that interleaving and counts stay right.